Adding a background picture decodes and scales the whole file on the main thread, so a large picture stalls the frame loop until it is done. Pictures should instead be made in the background, a band at a time, and appear in the list in the order they were added once they are ready. The decoding code has to allow this. Several threads may decode at once, and each must still be able to say why its own picture failed. Memory use for big pictures should not double, and the messages for damaged or unreadable files must stay as they are.

Today DecodePicture does everything in one pass. It checks the JPEG Huffman tables, the format and the pixel count against kMaxPixels, calls stbi_load_from_memory, copies the whole RGBA buffer into RgbaPicture's vector, and frees the decoder's buffer. DecodePictureFile reads the file through plat::ReadRegularFile, capped at kMaxPictureFileBytes, and every failure writes one plain global, g_lastError. With worker threads decoding at the same time, that global is a data race, and one worker's reason can overwrite another's. The copy into the vector also briefly holds two full-size pixel buffers. For a picture near the pixel limit that is a lot of memory to hold twice just to scale it down.

I am making g_lastError thread_local so each thread keeps its own reason. I prefer this to returning the error next to the result because LastPictureError and its current callers keep working. The catch is that a worker's reason is not visible on the main thread, so the job code has to take LastPictureError on the worker and carry the text back with the result. I am also splitting the work. CheckPictureHeader runs the cheap checks on its own, so a picture can be refused before any job starts. ReadPictureFile only reads the bytes, so reading and decoding can happen at different times. DecodePixels hands back the decoder's own buffer in a unique_ptr whose deleter calls stbi_image_free, which avoids the copy. DecodePicture becomes a thin wrapper that copies out of that buffer, so its results and error texts stay the same.

On failure, DecodePixels fills a local object and only moves it into out on success, so the caller's object is left untouched. When stbi returns null, the unique_ptr holds null and never calls the deleter, and the error comes from stbi_failure_reason, or "cannot decode" if there is none. Elsewhere, ScaleImage's row stride becomes std::ptrdiff_t, probably so it can walk the decoder's top-down rows with a negative stride instead of building a bottom-up copy. LoadImageTexture and LoadPowerOfTwoTexture leave Textures.cpp, and their callers need a look.

Tests should check that a failure on one thread does not change LastPictureError on another. They should check that DecodePixels leaves out empty on failure and that DecodePicture still gives the same pixels and messages. The damaged-files test should pass unchanged once pictures are pumped to completion, including the restore path's two boxes.